When a drag-zoom on the chart is released outside the plotting area, below it or beside it, the chart should zoom only into the part of the rectangle that lies inside the plot. It should never bring in axis values that were not on show. A drag that has no height (or width) inside the plot, such as one pressed on the plot's bottom edge and released below it, should not zoom at all. Users often overshoot the plot while dragging, and the zoom should stay within what they can see.

Today the drag rectangle is probably turned into axis values straight from the press and release pixels. When the release lands in the axis margin or past the widget's plot, PixelToValue extrapolates past the current range, and the zoom widens instead of narrowing. I'll clip both corners to the PlottingRect before converting. That way the far edges become the plot's own edges, and each axis keeps its current limit on that side. This is better than rejecting any drag that leaves the plot, which would throw away a zoom the user clearly meant. It is also better than clamping the values after conversion, which would have to be repeated per axis, including secondary ones such as the top axis. After clipping, a rectangle with no extent inside the plot in either direction must be ignored. Pressing exactly on plot.bottom and releasing further down collapses to zero height and must not zoom to a degenerate range.

The test presses at a point inside the plot and releases at the widget's bottom-right pixel. It expects the bottom axis to run from the press value to 63.5 and the left axis from 0 to the press value. It also expects the top axis max to stay 255, which are probably the edge values of the fixture's ranges. A second drag along the bottom edge and beyond must leave the bottom and left minimums where the first zoom put them. The history window probably wants the same guarantee for its PWM, value and time axes.